The note's caption buttons and the note's button column each carry their own copy of the same mouse handling: hover tracking with the hand cursor, press-and-release clicks that are cancelled by sliding off, and per-button tooltips. The two copies have already drifted apart in small ways. I want one shared implementation behind both widgets, with each widget still looking and behaving as it does today.

Right now CaptionButtons and NoteButtonColumn each derive from QWidget and override event for ToolTip, plus mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. Each keeps hovered_ and pressed_ and has a SetHovered that switches between the pointing-hand cursor and the default cursor. Apart from how the caption passes mouse moves and presses on to its parent, the real differences are which button lies under a point, where a button's tooltip rectangle sits (the column shifts it by -ScrollOffset()), the hint text, and which signal a click emits through the member pointer. So I am moving the shared state and event handling into a common base class. Subclasses override ButtonAt, ShownPlace, Hint and Click, and read Hovered() and Pressed() when painting. A small At(index) accessor stops the static_cast<std::size_t> indexing from being repeated everywhere.

The caption has one behaviour I must keep. Its mouseMoveEvent ignores the event while nothing is pressed, and a press that is not a left click on a button goes to QWidget::mousePressEvent, so the note can still be dragged by its caption and hidden with a double click. The column, by contrast, records any left press, even one that misses every button. I need to decide which rule the shared handling follows and confirm that caption dragging still works. NoteButtonColumn still overrides wheelEvent, so it now needs its own include for QWheelEvent. Tests should check three things. A click fires only on a release over the same button that was pressed. Sliding off before release cancels the click. The column's tooltip rectangle follows the scroll offset.